The row-writer tests only exercise the purpose-built ledger table, so we have no evidence that inserts, updates and deletes leave the other shared fixture databases intact. Each writable table in each fixture should take an inserted copy of an existing row, an in-place update and a deletion. Afterwards the table should still pass our own table check, and mdbtools should report the same row count that we read back. This matters because real files carry column types, index layouts and overflow rows that the ledger table never reaches. The mdb-export row counting used today should also become something other test files can share.

Right now this test file has a private helper, exportedRowCount. It runs mdb-export through popen, counts the newline characters in the output and subtracts one for the header. The three RowWriterTest cases call it to confirm that mdbtools agrees on the row count: 900 after the bulk insert, 300 after the updates, 1 after the deletes. The helper assumes no value contains a line break. That holds for the ledger fixtures and probably for the shared fixtures as well, though I should look at the shared fixtures before relying on it there.

I want the same cross-check run against every shared fixture, and other test files will probably want it too. So the counting logic moves into a shared header, independent_readers.h, as jettest::mdbExportRowCount. The existing tests then call that, and the local copy goes away. I could have kept a static helper in each file instead, but shared code means a fix to the counting happens in one place.

The new test builds a fixed list of fixture names. It copies each one into a ScratchFolder through jettest::sharedFixture and opens a DatabaseWriter on the copy. It walks db.tableNames() and skips any table for which whyNotWritable returns a reason, and any table with no rows. I list the fixtures explicitly rather than globbing the fixture directory, so that adding a fixture is a deliberate choice and a failure names a known file. SCOPED_TRACE records the fixture and table, so a failure points at the exact pair.

For the insert, I copy the first row's values but leave out autonumber and long-value columns. The engine assigns autonumbers itself, and copying long values would bring overflow handling into the insert, which the update step already tests. The copy can repeat a unique key. In that case I expect a WriteRefused whose message contains "unique", and any other refusal fails the test. Then I re-read the table and update the first row with its own values and an empty change set. That rewrites the row in place. The engine may refuse long values over 64 bytes, so a refusal is accepted only if its message contains "longer than this engine stores". Last, I re-read again and delete the last row. I re-read before each step because the insert changes which row is last, and the update may move addresses.

After the three steps, checkTable must report no problems, and mdbExportRowCount must equal the number of rows our own readAll returns. I compare against our count rather than a hand-computed one because a refused insert leaves the count where it was, and comparing with our reader covers both outcomes. The cost is that a bug affecting our reader and writer alike would go unnoticed here; the checkTable call and the exact counts in the RowWriterTest cases cover that.

The new test goes in its own anonymous namespace after the existing tests, which keeps it apart from the RowWriterTest fixture. The header needs to exist with the moved helper, and the other test files should probably be checked for a copy of the same popen loop they could replace. The test pins down three things: each writable fixture table survives all three operations, the only allowed refusals are the two named ones, and mdbtools and our reader agree on the row count afterwards.